The answer cache's byte limit does not match the memory it actually holds. An answer's size is guessed as twice its text, plus where its rows start and its cells. That guess ignores the spare room the text and row-start buffers often carry, and it is never corrected once the real compressed form exists. So the cache can hold far more than its limit, or evict too early. I want each kept answer counted at the memory it really holds, including its compressed form once made, and that total kept within the limit.

Today `CachedAnswer::bytes()` returns the etag size, plus twice the JSON size as room for a gzip form, plus `rowStarts_.size()` times four, plus the cells. `AnswerCache::store` computes that figure before taking the lock and adds it to `bytes_`. `dropOldest` computes it again from the answer and subtracts it. This works only because the figure never changes, and it is only a guess. The JSON string is written into the room the last answer of its shape took, so its capacity can be much larger than its length. The gzip form is made lazily through `std::call_once`, and its real size has nothing to do with the JSON length.

I handle the spare room at the source. The constructor moves out of line and shrinks `json_` when its capacity exceeds its size by more than an eighth plus 4096 bytes. It does the same for `rowStarts_`, with a 1024 slack. A small overshoot is not worth a reallocation. `bytes()` then reports capacities rather than sizes, and adds `gzipBytes_`, an atomic set once compression has run.

Because `bytes()` now grows after an answer is stored, the cache cannot recompute it at eviction time, or `bytes_` would drift. Each `Entry` therefore records what it was `counted` at, and `dropOldest` subtracts that. When the gzip form is made, the answer must tell its cache. It gets an atomic `keptBy_` pointer, set in `store` and cleared in `dropOldest` and in a new destructor, all under the cache's mutex. The `call_once` body calls `compressed`, which locks the mutex and returns if `keptBy_` no longer names this cache. Otherwise it finds the entry through `byTag_` by pointer identity, adds the difference to `bytes_`, and evicts oldest entries until the total is back under `maxBytes_`. The same answer object must not sit in two caches, or in one cache under two keys, because one pointer and one counted figure cannot cover both. So `store` refuses an answer that already has `keptBy_` set.

I also need the size in `store` to be taken after the lock and after `keptBy_` is set. If compression finished between the size read and the setting of `keptBy_`, `compressed` would not be called at all, and the gzip bytes would be missed. Within `compressed`, the new total should not be smaller than the counted one, but unsigned wrap-around still adds up correctly either way. One risk needs a look: nothing may call `gzip()` while holding this cache's mutex, or the callback would deadlock. The header's admission rule drops from a quarter to an eighth of the cache, now that the doubling is gone. `largestKept` should be checked to match. `AnswerReuse` gains a configurable byte budget.

Tests should cover several cases. An answer built from an over-reserved string reports a capacity near its length. `bytes()` on the cache rises by the gzip size after `gzip()` is called on a kept answer. Compressing can evict the oldest entries when that pushes the total over the limit. Compressing an answer already dropped changes nothing. Storing the same answer twice is refused. `bytes()` returns to zero once every entry is dropped.